The results-file tests that try a read-only or write-only file as a user other than the owner do their own privilege dropping to nobody in the child. When the suite runs as root, that child may be unable to reach a private TMPDIR or to run the built program, so the case fails for reasons unrelated to the program. When that user is unavailable, the case should be skipped or left out with a reason, not run or failed silently. The harness, not each test file, should handle running as that other user.

Today the results-file tests carry a local `drop_privileges` that becomes uid and gid 65534 after clearing the supplementary groups. They hand it to the harness through the `in_child` hook. If the process is not root it returns without doing anything, so the "as nobody" entry in `read_only_runs` quietly repeats the owner's run. `WriteOnlyFileIsOpenedByTheThirdAttempt` passes it unconditionally, which makes the 0222 case depend on whether the suite happens to run as root.

The real trouble comes when it does run as root. The child becomes nobody only after the harness has chosen a scratch directory under TMPDIR and decided which program path to exec. A private TMPDIR, or a build tree nobody cannot traverse, makes the child fail with errors that have nothing to do with the write path under test. A hook run in the child cannot fix that, because the directory and the executable are chosen before the fork. So I want the test to state its intent with a plain flag, `as_other_user` on `RunOptions`, and let the harness act on it. The harness falls back to /tmp as the scratch base when nobody cannot pass through TMPDIR. It copies the program into the scratch directory with mode 0755. It drops privileges only when `geteuid()` is 0. The group change and `setgroups` move there, and with them the `<grp.h>` include this file no longer needs.

Tests still need to know when such a run is possible at all. For that the harness gets `other_user_unavailable()`, which returns an empty string when the run can happen and a reason otherwise. Probably it reports something when the suite is not root, since no drop happens then. `read_only_runs` adds the "as nobody" entry only when that string is empty and the target is not Windows. The write-only test skips with that reason after the existing Windows skip. It has no meaningful owner-only variant, because it is about a user who cannot read the file.

With the function pointer replaced by a bool, the two read-only loops become a plain assignment of `options.as_other_user`, and the member of `ReadOnlyRun` changes type to match. The scratch directories are still made world-writable, so the dropped child can create the results file, and I should check that this still holds on the /tmp fallback.

What the tests should pin down stays the same. A read-only file with contents fails the write with F6421 and is left alone. An empty read-only file fails at the close. A write-only file is opened by the third attempt and gets the table. The "as nobody" variants should now either really run as another user or be absent or skipped with a reason, never silently fall back to the owner.